Submitting a store adjustment bill for approval goes ahead even when the bill was never saved, or when it is already audited (or pre-audited in the two-step flow). The submission should be refused with a clear message naming the serial and the reason. An approval record under an unsaved serial can block the next new bill that takes that serial.

Today FrmStoreAdjuctBill::SubmitApproval asks the user to confirm and then calls SubmitForApproval with the serial from TxtLSH. Nothing checks the state of the bill first. A new bill's serial is not reserved, so submitting before saving leaves an approval record that bars whichever bill takes that serial next. Submitting an audited bill asks for an approval it has already passed. I want a single query on ckdbdzk by lsh. No row means the bill is not saved. Any nonzero PreShbz, shbz or jzbz means it is audited. Each flag is wrapped in isnull(...,0) and read through NumberOrZero, so nulls count as unset.

The query returns a small enum rather than a bool, so the form can give distinct messages. The check sits inside the existing try, so a query error surfaces through ErrorText like other failures. A test should cover five cases: a missing row, each flag set on its own, and all flags zero, which should go on to submit.